The unattended wizard run stalls when a scan ends with a message box listing modules it could not read. Nobody is there to press OK, so the scan never returns and the list is never seen. The run should answer such a box on its own, write the box's text and its list out, and then carry on to the merged tree.

Today `TProgram::Run` queues a single shot that fills the `sbSelect` path editor, sets automatic mode and clicks `btnNext`. It then calls `Main.sbScanClick()`, which probably runs its own loop until the scan is done. The wizard now names unreadable modules once at the scan's end in a modal `QMessageBox`. That box blocks `sbScanClick`, so `Run` never gets to clear `Modified`. One queued answer won't do: the box shows only when something is unreadable, and only after an unknown wait.

So I'll add a repeating `QTimer` on `Run`'s stack, firing every 20 ms, that checks `QApplication::activeModalWidget()`. Through `qobject_cast` it acts only on a `QMessageBox`, which leaves other modal windows alone. It prints both `text()` and `detailedText()` to stderr, since the per-module list probably sits in the details. It then calls `done(QMessageBox::Ok)`. The timer dies when `Run` returns. Printing needs `<cstdio>`. A check should run a project with a missing module and confirm that `Run` returns and stderr names the module.